Some source in the project, including this test's call to failEachStatementInTurn, does not match the layout the configured formatter produces for long lines. The code should be brought into line with that layout so that running the formatter leaves it untouched and diffs stay free of formatting noise.

In the revocation test, the call to failEachStatementInTurn is written in the older style. The arguments data and *gConnection sit on the opening line, and the lambda that calls CashAssessmentStatus(*gConnection).revoke(QStringLiteral("NU810")) opens a brace body spread over several lines. The formatter probably wants the arguments broken after the opening parenthesis instead. That puts data, the connection and a one-line lambda together on a single indented continuation line. I will apply exactly that layout and not hand-tune it, because an arrangement the formatter does not produce would just be rewritten the next time it runs.

The same reflow applies in other places: the saved-message assignment, the ternary for the ward save text, the acceptWalkInEntries call, a long SQL string split across two literals, and a table of test cases. Nothing changes in behaviour. The lambda body, the EXPECT_GE(failed, 1) check and the expected "R/, R/" statuses stay the same. No new test is needed. Any check should simply confirm that the suite still builds and passes, and that the formatter reports no further changes.